When reading aloud is turned on in the settings, the speech service is only reached once the main screen appears, so the first sum may not be heard as it shows up. When speech fails later on, the greyed switch's tip always claims the Dutch voice package is missing. Reach the voice earlier, during the splash, and make the tip give the actual reason.

Right now Toepassing::Start shows the intro and nothing touches the voice; the Spreker makes its voice only when Zet is called, after the main screen exists. The zonderStem callback switches speech off and calls hoofd->StemOntbreekt() with no arguments. That method has a fixed text about installing speech-dispatcher-espeak-ng, which is wrong when the service dies mid-run rather than lacking a voice. So at the end of Start, once intro->show() has run, I call spreker.Bereid() when instellingen.oefenen.voorlezen is set. Bereid makes the voice ahead of time but says nothing and leaves reading aloud off, so Zet can switch it on later. If the setting is unset (value_or(false)), nothing is prepared.

In the zonderStem handler I pass spreker.Reden() to StemOntbreekt. That reason probably comes from the voice's problem(), and the missing-voice text moves into Speech::noDutchVoiceProblem. zonderStem can fire before hoofd exists, so the null check on hoofd stays. Tests should pin down three things. Bereid runs only when voorlezen is on. A lost service greys the switch with the service's reason. A missing voice still names the package.